As shipped, the Feedback menu item is always enabled. It asks a question with three buttons: Email, Send, Cancel. Either of the first two can end in "not configured" when there is no support mailbox or no feedback service. The feedback menu and its question should offer only the paths that are actually configured, and the item should be disabled when neither is, the way the links already are.

Separately, the uninstall is too quiet in some cases. A refused authorisation, a missing pkexec, or a script that could not start all end silently, as if the user had cancelled. A login item that could not be removed is still reported as removed. Each of these should be told to the user. Only the user's own dismissal of the password prompt should stay quiet.

Today `refreshMenuState` enables or disables the tutorial, more-tools and contact-us items depending on whether their URLs are empty. It leaves `feedbackMenu` alone. `showFeedbackAlert` always builds three buttons, with the cancel button at index 2, and maps the first return to mail. So a bundle with no `SUPPORT_MAILBOX` and no `FEEDBACK_ENDPOINT_HOST` still offers two dead ends. I want predicates for mail (there are recipients) and for the form (the request URL is not empty). The menu's enabled state should follow their OR. The alert should push a button only for each configured path, in a fixed order (mail, then form), then Cancel. The cancel index becomes the last slot. The answer is mapped through a parallel list of paths, not fixed return codes, so button positions shift with configuration without breaking the dispatch. `showFeedbackAlert` should also return early when nothing is configured, because it can be reached by ways other than the now-disabled menu item.

The tests here are driven from the menu. For each configuration (as shipped, mailbox only, service only, both) the test checks three things: the item's enabled state, the exact button texts in order with Cancel last, and that `cancelButton` equals the last index. In the empty case it calls `showFeedbackAlert` directly and asserts that no alert appears. Finally, with only the service configured, answering the first button must open `FeedbackViewController`. That proves the index remapping works: Send now sits at position zero.

For the uninstall, the completion handler treats any nonzero launch status as "Cancelled" and only writes a debug line. The current test even lists "authorisation refused" as ending quietly. Yet only `errAuthorizationCanceled` is the user's own choice. `errAuthorizationDenied` covers both a polkit refusal and a missing authentication agent. Another status, `errAuthorizationFnNoLongerExists`, is used by `STPrivilegedTask`, and the real-pkexec case I add here expects it when pkexec is missing. The remaining path, `errAuthorizationToolExecuteFailure`, means the script was never started. So I map each status to its own critical alert: NotAuthorized, NoPkexec, and NotStarted as the fallback. Cancel stays silent. The case table gets one entry per status, keyed by the message key expected. The test that runs the real pkexec gains a flag: with pkexec uninstalled, the answer must be `errAuthorizationFnNoLongerExists` with exit -1, and the recorded arguments are not checked in that case.

After a successful script, the code calls `setLoginItemEnabled(..., false)` and logs the outcome, but always says `Settings.Uninstall.Succeed`, which claims the login item went. I keep the boolean result. When removal fails, I format `Settings.Uninstall.Succeed.LoginItemKept` with the autostart entry's path, so the user knows what to delete. To test this, I make the entry a folder holding a file, so removal fails. The test then asserts four things: the second alert matches the formatted text, no text about the login item being removed appears, the folder still exists, and termination with status 0 still happens.

Other pieces move along with this. The mail path in `sendFeedbackMail` currently falls back to the form unconditionally. It now has to fall back only when the service is configured, and otherwise tell the user about the missing mail program, naming the mailbox. That has its own tests elsewhere. The new localized keys must exist in every strings table. The test file needs `<map>` for bundle info and includes for `STPrivilegedTask`, `FeedbackViewController` and `QWUtils`.

Edge cases: an answer outside the button range (for example a closed alert) must map to no path. The form must be closed after each check so visibility does not leak across cases. `useBundle` must be applied before `aboutToShow` so the enabled state is recomputed.